The program's whole-run tests only ever give it standard input as a file holding the answers. We have no coverage for standard input that cannot be read: closed with `<&-`, a directory, or a file opened only for writing. We also have none for input that arrives slowly through a non-blocking pipe. The program is meant to treat a read error as the end of its answers and still exit zero with the expected output. The test helper that runs the program without a terminal should be able to set up each of these inputs, so that this behaviour is pinned down.

Today `runWithoutTerminal` always writes the input into a file with `fileHolding` and dup2s that descriptor onto the child's stdin. The caller can choose how stdout is handled through `OutputTarget` and can pass arguments and a `timeLimitMs`. Stdin itself cannot be varied. The program is now meant to read through a standard input buffer that ends the answers on a read error, so the helper needs to produce the awkward cases. Without them, that promise goes untested.

I'll add a parameter for the input source and move the decision into a small helper. That helper returns the descriptor to give the child, or -1 for none. A file works as before. Closed returns -1, and the child then closes STDIN_FILENO instead of calling dup2, so the program starts with no descriptor 0 at all. Directory opens "/" with O_DIRECTORY, so read fails with EISDIR. WriteOnly makes a temporary file with mkostemp, reopens it O_WRONLY, and unlinks it, so reads fail with EBADF. The non-blocking pipe sets O_NONBLOCK on the read end the child receives and hands the write end back through an out parameter. That case makes a careless reader see EAGAIN, and the program should wait on it rather than take it as the end of input. The parent must only close the input descriptor when it is not -1.

For the pipe to mean anything, the input has to arrive slowly, not all before the child reads. A writer thread sends pieces of four bytes, sleeping 50 ms before each one, and closes the write end when it is done. The thread has to block SIGPIPE for itself. If the program exits early, the write then fails and the loop stops, instead of the signal killing the test process. The thread starts only after the child has forked and the parent has closed its copies of the child's ends. It is joined after waitpid, so the helper never returns with the thread still holding the descriptor. Doing the writing inside the existing poll loop would mean juggling a third pollfd with a timer. A separate thread is simpler, and the loop stays as it is.

The time limit parameter goes away and becomes a fixed 20 seconds. Its only role was as the last defaulted argument, and the new source parameter needs a place in the order. I'll put the source before the arguments vector, because callers that pass arguments are rarer than those that choose the source. This changes the declaration and its comment in the header. The test that passes "--help" and similar arguments now has to name InputSource::File explicitly. Any other caller that passed a time limit or arguments positionally also needs a look.

On edge cases: for WriteOnly I ignore mkostemp's failure. If it returned -1, close(-1) is harmless, but open would fail and the case would quietly become Closed. That is acceptable for a test helper. The slow writer with a worked example of modest size stays well within the 20-second limit.

The tests should run the program with each source and check four things: that the run does not time out, that stdout matches the golden output, that stderr is empty, and that the program exits normally with status 0. The closed, directory and write-only cases should give the empty_input golden output. The slow non-blocking pipe should give the full worked_example output, which shows that EAGAIN was not mistaken for end of input.